The firing step is compiled twice, once traced and once untraced, through templates. The terminating loop picks one copy per replication, and SimStep branches between the two copies on every firing. This duplicates the firing code and splits the firing path in two. I want a single firing step that every loop uses. An untraced run should keep the code it has now and pay only one predictable branch per firing, and a traced run should still fire, draw and observe exactly as an untraced one.

Today FireEvent<Traced> holds the whole firing: remove the slot, accumulate, fire through the reward model, count the firing, check reactivation and remove affected actions. The trace calls sit behind if constexpr. FireUpTo<Traced> wraps it for TerminatingSimulation, and SimStep picks a copy on tracing_. So there are two full copies of the step, plus a terminating loop that is not SimStep. My plan is to keep one SimStep and move only the traced part into its own function, FireTraced. That part is printFireAction and printPreFireAction before FireAction, then printPostFireAction after it. I mark FireTraced noinline and reach it on an [[unlikely]] branch on tracing_, so the untraced step stays compact.

The terminating loop then calls SimStep directly, and TraceStartState and TraceNewBatch each run under their own tracing_ check. FireTraced can live with the other trace writers, which needs the PVModel include there. A test should check that traced and untraced runs give identical results and draws, and that the trace output is unchanged.